The formatting in this source file does not match the project's formatter configuration. One call runs past the column limit, and the constructor initializer list puts one member per line where the configured style packs members together. Running the formatter leaves a dirty tree, so checks or reviews that expect formatter-clean output fail. The file should be brought in line with the formatter's output, with no change in behaviour.

Three spots differ from what the formatter produces. In FaceRaster, the DrawAtScale call with its capturing lambda is written on one line that runs past the column limit. In ToRaster, the std::clamp expression is wrapped after the 0LL argument and aligned under the open parenthesis, where the formatter wants the break right after static_cast<int>( with the whole clamp call on the next line. In the DesignerSession constructor, the initializer list has one member per line, while the configured style probably packs initializers, so m_controlFrames and m_scale share a line, and m_face and m_client share the next. I'm changing only whitespace and line breaks. No tokens change, so behaviour stays the same. That matters most for the constructor: members initialize in declaration order no matter how the list is laid out, and m_face still reads m_scale while m_client still copies m_face.

I could hand-tune a layout I prefer, but anything other than the formatter's exact output would get rewritten on the next run, so I just take what it emits. Other files may need the same pass. A test here means running the formatter in check mode and confirming it reports no changes, and confirming the build and existing tests still pass.